The running-circuit benchmark only times building the virtual draft for a fresh device. It never measures the first simulation step, which probably pays for more setup beyond the build itself. I want the benchmark to also report the cost of the first step on the large chain, next to the build-only number, so regressions in first-step latency show up.

BM_RunningCircuitBuild loads a summary for the chain file, creates a TLoadedDraft, and in each iteration creates a TDevice and times generateVirtualDraft. onClose runs with timing paused. It is registered with CHAIN_SIZES, like most of the other benchmarks. The first Update on a fresh device probably does the build, then the inner step plan, then one step. None of that beyond the build is measured today. I add a third benchmark argument, state.range(2), as a mode switch. When it is nonzero, the loop calls type->Update with a one-element input vector holding 1 and a one-element output vector holding 0. Otherwise it keeps the current generateVirtualDraft call. I read the flag once, before the loop. This gives two rows from one function, which is better than duplicating the body into a second benchmark.

Because the third argument has to be supplied, CHAIN_SIZES no longer fits this registration. I register explicit Args of {200000, 125, 0} and {200000, 125, 1} instead. The function probably reads the first two ranges for the chain size and its second parameter, just as CHAIN_SIZES supplied them. A single step on 200000 devices is slow, so I report in milliseconds and fix the run at 3 iterations. I also need to confirm that a one-input, one-output vector matches this draft's port layout. Otherwise Update may misbehave.